The test that checks each program-objects owner starts from a clean slate never looks at the store. It confirms that sockets, connection state and home events do not carry over, but it says nothing about the database file. That file is the one thing meant to persist between owners. The test should make clear that the next owner reads the store exactly as the last one left it.

Today eachOwnerMakesItsOwn builds a ProgramObjects owner and dirties several singletons: the UDPSocketManager transmitter port, AppDelegate's connection flag, and HomeEvents' unknown-state marker. Once the next owner exists, it checks each of them is back at its default. The comment says nothing of one owner reaches the next. That does not hold for the store, because the database file on disk survives by design. Nothing pins down that this persistence still works once everything else is torn down and rebuilt.

I want to widen the comment to name the store's file as the one exception, and to exercise it in the same test. In the first owner I will call Database::removeFiles so the count is exact, then re-run DelegateManager::initApplicationNeedData so the store is set up again. Then I insert a single transmitter built by RecordFactory::transmitter and check that the insert succeeds. That needs the recordfactory header included. After the next owner is made, superBoxesIfReadable must return a value, meaning the file was readable, and hold exactly one box. Checking the size of one, not just "some", catches both loss and duplication across the handover. I should still confirm that initApplicationNeedData does not itself seed boxes, or the expected count would be wrong.